An embedded native GTK widget shown over a child window that paints the key colour is currently cut out of a layered top-level window. It should stay visible and take clicks while it is shown. Once it is hidden, moved away or detached, clicks at its old place should fall through again. A test case in the presenter test program needs to cover this.

Today a layered top-level window is shaped only by its visible composed pixels. A native widget sits over a child window, and the widget draws over the window's pixels whatever they are. If that child paints the key colour, the shape still leaves that area out, so the widget vanishes and clicks go through it. The dialog that drops its OnEraseBkgnd override probably relied on painting black under the browser to work around this. I want the window to track where each embedded widget shows and add that rectangle to the shape.

To test it, the presenter test program needs a swatch. That is a key-coloured child of the controls panel at kSwatch with a solid kSwatchColor drawing area attached, plus a second place, kSwatchMoved, for the J key. H toggles visibility and D detaches the widget. The test should pin down four things:
- the swatch colour is visible and the widget receives the press while shown;
- the pixel matches the panel colour and the click falls through to "panel" while hidden;
- after moving while hidden and showing again, the new place works and the old place falls through;
- after detaching, the place falls through even though the key-coloured window remains.